When a log line holds a ksid login key under its name, the masking hides that value only where it stands after the name. If the same token also shows up elsewhere in the same text, it stays readable. That includes a copy in a URL, in a JSON‑escaped string, or under a name spelled in a way the rules do not read. A key a program already holds, but that appears in the text without any recognisable name, also stays readable. Every value found under the name should be masked wherever else it appears. Programs should be able to pass in keys they know, through `rememberKsid`, so those are masked too.

Today `maskKsid` runs up to `kRounds` rounds of `maskedOnce` with a fresh `Readings`. It stops when a round returns the same text. Each round reads the text's escape levels and has `scanLevel` mask the value at every site where the name is spelled. `mayNameKsid` screens texts cheaply: it looks for a backslash, a percent sign, an ASCII k or K, or any non‑ASCII character that case‑folds to 'k'.

The underlying problem is that a key is recognised only by its name. A value is never connected to other places where the same token appears. So I need a per‑masking store of values that the scan finds. I will thread a `KnownKeys` through `maskedOnce` into `scanLevel`. The level scan then records string contents, or bare values that do not open an object or array. After each round, `known.takenOut` removes those values, plus any keys remembered process‑wide, from the whole text. `rememberKsid` is the public entry point and only forwards to `ksid::rememberKey`.

The stopping rule has to change. A round can leave the name sites untouched and still find a value at a deeper level, and that value must then be taken out elsewhere. So I track three things: whether the round edited the text, whether the last taking out removed anything, and whether the found count has grown since. I test both steps with `isSharedWith` first, so an untouched text costs no string comparison. A round that edits nothing and takes nothing out returns the text as it was.

There are several edge cases. Very short values such as "1" would erase ordinary words, so the known‑keys code ignores values below a minimum length and caps how many it keeps. Non‑ASCII case folding to 'k' probably only matters for the Kelvin sign. I will compare directly against `ksid::kKelvinSign` from the spelling header instead of folding every non‑ASCII character.

Performance and the scanner need changes too. `Readings` becomes per‑thread through `Readings::forText`, so large texts do not allocate fresh buffers on every call. `Level` gains `mayHoldEscape`, so the loop can stop once a level holds no "\\" or "%" without searching for an escape. The level scan also switches to its own blank test, and it treats "ksid = value" with blanks on both sides as an assignment rather than a query.

Tests should pin several behaviours. A value masked under the name must also be masked where it stands bare elsewhere, including escaped and percent‑encoded copies. A value first found in a later round must still be taken out. A remembered key with no name nearby must be masked. A short value must be left alone elsewhere. Masking must reach a fixed point and return. The Kelvin‑sign spelling must still trigger the scan.